When a command fails because the connection dropped after the command may already have reached the server, the pool only sometimes treats the result as unknown. The protocol client now flags such failures itself, and those flagged failures must also count as unknown. Otherwise a command with an unclear effect can be handled as a plain failure.

Right now `outcomeUnknown` looks only at connection-level tags: `Network`, `Eof`, `Timeout` and `Closed`. Its comment says it is the single place that decides the question, so that it can follow how the client marks such failures. The protocol client now tags these failures directly with `util::Tag::OutcomeUnknown`, probably because that is where it is known whether the command was actually sent. An error that carries that tag without any of the four connection tags would currently be reported as a definite failure, which is the wrong answer.

I am adding `OutcomeUnknown` to the check and keeping the four connection tags. The in-memory test double and the pool's own checks still produce only those tags, so removing them would misclassify those errors. I also need to confirm that the new tag exists in `util::Tag`. Tests should cover three cases: an error tagged only `OutcomeUnknown` is treated as unknown, errors with only the old tags still are, and an error with none of these tags is not.